Producing the pipe string is slower than it should be on large invoices, and one result is wrong. Element and attribute names are looked up from scratch each time they appear, and for a caller's buffer the whole string is built first and then copied in. A stylesheet test of an attribute's value compares the cleaned value, not the value as written. So a nomina with Version=" 1.1" is treated like Version="1.1" and its 1.1 fields come out. I want faster output with the same result in every other case, and value tests that see the value as written.

Today ResolveName hashes the local name for every element start. It walks the probe sequence and, at each candidate, runs strcmp on the local name and, only when that matches, on the URI. ResolveAttribute does the same for every attribute. StoreAttribute cleans each value into values_ and records an offset and a length. FindValue and kIfEquals turn that offset back into a pointer through values_.At. Write appends to a String, and the caller that passes its own buffer then copies that String into it through BoundedText. For kIfEquals, the comparison runs against the cleaned bytes. That is the bug: cleaning strips the leading space from " 1.1", so the value matches "1.1", even though XPath compares the value as written.

For names, invoices come in runs: one namespace for many elements, and often the same sibling name repeated. So I remember the last URI and the last resolved id. I copy the URI text rather than keeping the parser's pointer, because a later namespace declaration may reuse the storage of one that ended. When the URI changes, I scan sheet_.uris once to find the sheet's own pointer. Then, during probing, the namespace check is a pointer comparison, since names of one namespace share one uri pointer. This means StylesheetTables gains uris and uriCount, and the generator has to emit them. ResolveName also loses const and noexcept. For attributes, a given element usually lists them in the same order. So I keep a small per-name, per-position cache of attribute ids, sized nameCount times kCachedPositions. A cached entry is checked with SameName before it is trusted, so a wrong guess only costs a normal lookup. Positions beyond the cache fall back to ResolveAttribute. I use a short byte loop instead of strcmp because names are short.

I want values read through a pointer, not an offset. That needs storage that never moves, so values_ becomes a list of chunks. Each new chunk doubles the previous one, up to a cap below the allocator's mmap threshold so freed blocks get reused. A single value larger than the cap gets a chunk of its own size. The size checks against kMaxAllocation stay. The Attribute struct then holds the value pointer, the length, the id, and flags for rawEmpty and changed, so the header needs matching edits. The changed flag is set when the cleaned length differs from the raw length. The generator ensures compared texts contain no white space, so an equal match on the cleaned value that dropped nothing is exactly an equal match on the written value. Adding !a->changed to kIfEquals fixes the nomina case without storing the raw value.

FindValue gets a shortcut for the usual one-step self axis: it reads the attribute directly instead of calling Select with a visitor. Write takes a PipeOutput and reserves room from the sizes it already knows. Literals, fields and texts go through Append and AppendField, so the same engine can write straight into a caller's buffer. MakePipeString then reports written() for a buffer and length() without one. The length without a buffer is exact before Latin-1 conversion, which only shortens, so it bounds the buffered result. BoundedText goes away, and its tests move to CopyCleaned.

Edge cases to watch: an unknown URI must return 0 quickly; an empty attribute must keep rawEmpty; a value whose cleaning changes nothing but the content must still match; the root's replaced attribute must still take its given value. The position cache is indexed by name id, 0 included. That is fine because every hit is verified.

Tests should pin down the nomina case, where the " 1.1" element contributes no fields and the "1.1" one does. They should show that U+00A0 survives cleaning, cover a long value with inner runs of mixed white space, and check that outputs for existing documents are unchanged.